Reading a product's price rows is slower than it needs to be: every row in the scan looks its product-code field up by name and compares keys afresh, and the rows are then copied into the cache one at a time. The price-row read should do less repeated work per row, with the same matching rows and limits, so the paired benchmarks show it closer to its floor.

Today ReadPrisRows positions QueryPris on the product, then walks forward while SameKey(f("ProduktKod").AsString(), p) holds. That means a by-name field lookup through the FieldCache on every row, and probably a fold of p on every comparison too. I will resolve the field once and fold p once before the loop, then compare Fold(product.AsString()) with the folded key. This only holds if Fold matches exactly the rule SameKey uses, so I need to check that first, or the scan could stop early or run past the product. The MaxPriceRows check and its error message stay as they are.

When the rows go into cache.prices[p], I will use one assign over PriceRows[1] through PriceRows[i] instead of push_back in a loop. assign replaces whatever is already stored under p, where push_back added to it. I need to confirm nothing relies on the old appending behaviour. I also need to check that &PriceRows[1] is valid when i is 0, which depends on how PriceRows is declared. A test should pin down three things: keys that differ only in the way SameKey ignores still match the same rows, the row limit still throws, and the cached rows equal the rows read, in order.